Several Qt source files have lines that run past the project's column limit. Examples are the item lists in TfraChipEigen::SetFeature and some long QStringLiteral calls. These files should be reformatted to the project's standard layout so the sources stay consistent and pass the formatter check. Behaviour must not change.

In TfraChipEigen::SetFeature, the `items` declaration puts the whole ternary on the declaration line. Each QStringList is then broken after its second element, and the continuations are aligned deep under the `?` and `:`. This is the only layout problem in this file. The code picks between the size labels (大号/小号) and the parity labels (奇号/偶号) based on `feature`, then fills every box in `boxes_`. That logic is fine and stays as it is.

I break the line after the `=` and put each branch of the ternary on its own indented line, so each list stays whole. This matches how the formatter handles the other files, such as the caption ternary in TfrmFltKjRecord and the wrapped addItems call in TfrmFltCodeInherit. I keep the strings, their order and the indices exactly as they are, because other code probably reads the combo indices. No test should change. A diff of behaviour, or simply building and rerunning the existing suite, is enough to confirm the reformat is purely textual.